The scale-labelling functions and their settings structs (number formatting, log and time tick labels, user texts, date/time patterns, division messages, LabelDivision) cannot be used from outside the library when it is built as a shared library: the symbols are not exported, so client code and tests that link against the shared build fail to link. The header should also compile when it is included without the project root on the include path. The library's public API should be usable the same way from both static and shared builds.

Right now this header declares everything without any export annotation. The free functions, from ResolveDecPlaces and NumberText through DateTimePattern, FormatDayNumber, DivisionMessageText/DivisionMessageLines and LabelDivision, are plain declarations, and the three value types TDateLabelFormat, TLabelContext and TTickLabel are plain structs. It pulls in the tick engine types with an include of "scale/tickengine.h", which works only when the directory above the scale headers is on the include path.

In a Windows shared build, or one with hidden default visibility, symbols are not visible to other modules unless they are marked. On Windows nothing leaves a DLL without a dllexport or a .def entry, and with hidden default visibility on other platforms the effect is similar. So a consumer that calls LabelDivision or NumberText compiles against this header and then fails at link time. The same thing happens in the other public headers: the string helpers, the line stream helpers, the date/time tick computation, the scale drawer and the nearest-item search. They all get the same treatment, so this header is one part of a library-wide pass.

The project already points toward a shared export macro that lives in a platform header next to the scale directory, reached as "../platform/export.h". I'll use that and mark each public declaration, instead of reaching for a build-system switch that exports every symbol or a hand-kept .def file. Marking keeps the exported surface the same as what the headers document. It also keeps internal helpers in the .cpp files out of the export table, and it works with any toolchain that the macro covers. For the structs I put the macro on the type itself (struct KVO_API TLabelContext and so on), so that any implicitly generated members used across the boundary resolve consistently. Because the types hold std::string and std::vector members, MSVC may warn about exporting a class with non-exported template members. That warning is probably tolerable here, since these are plain aggregates with no methods that would mix runtime libraries, but I should check how the export header handles it.

Since the header now reaches its sibling directory relatively, I'll switch the tick engine include to "tickengine.h" from the same directory. Both includes then resolve relative to the file, and the header no longer needs the parent of the scale directory on the include path. The date/time tick header still includes "scale/tickengine.h", so that one probably wants the same adjustment, and I need to check it. The relative path also fixes the layout: the platform directory has to stay a sibling when headers are installed.

Edge cases are mostly about builds, not behaviour. The functions keep their signatures, defaults and documented semantics. The macro has to expand to the export form while the library itself is compiled, to the import form for consumers of the shared build, and to nothing in a static build. Otherwise static consumers would see dllimport and fail to link. I also need to confirm that the build defines the controlling symbol only for the library target. The two DivisionMessage functions and the two pattern functions each need the annotation individually, and the multi-line declarations of LinearTickLabel, LogTickLabel and LabelDivision keep their continuation lines as they are.

A test should link a small consumer against the shared build. It should call NumberText, LinearTickLabel, FormatDayNumber, ExtractUserText and LabelDivision, and construct a TLabelContext and a TDateLabelFormat with their defaults, showing that the symbols resolve and the results match the static build. It should also compile a translation unit that includes this header with only its own directory on the include path.